While a device operation runs (an upload, a download, a save or a step), only its buttons are disabled. The pages in the configuration, monitor, setting and debug workspaces still take edits and tree clicks, so the values the operation uses can change under it. Those workspaces should refuse user input during such an operation. They must stay readable and keep being filled by the program, and the trend display with its show and record buttons must keep working.

Today DeviceOperation only offers DisableWhileBusy, which ties one control's enabled state to the notifier's busyChanged signal. ConfigDlg uses it for its action buttons. Nothing stops the user from editing a range point, a read-back selection or a fixed output, or from changing the page in the config tree, while a step or save is still reading those values. Disabling whole workspaces the same way would grey them out and make them hard to read while the program fills them. So I want a separate freeze: controls keep their enabled look but ignore input. I will put the mechanism in a new InputFreeze class. The constructor and destructor call Begin and End only when ShutsControlsOut(kind) is true, next to the busyChanged emit.

The header gets two entry points. FreezeWhileBusy covers an area. KeepLiveWhileBusy exempts a display inside a covered area, so the monitor page's trend chart and its trend and record buttons stay usable. Each dialog covers itself, ConfigDlg in CreateControls and the others in their constructors. The comment on release also needs to say that the workspaces take input again. A test should pin down several things. An edit inside a covered area is ignored while a shutting operation holds the scope. It works again after the scope is released, on every way out. Operations whose kind does not shut controls out freeze nothing. A kept-live widget still reacts to clicks during the freeze.